The device proxy can query a device's node id, but it can't change it, reboot the device, or put it into DFU (firmware update) mode. Tooling that commissions or reflashes devices on the bus therefore can't do these steps through the proxy. We need all three operations for every device family: drivers, actuators, IMUs and Vorlex. Each family's firmware expects a slightly different frame for set-node-id and reboot, so each one must receive a frame it actually accepts.

The proxy template already sends common commands through sendCommand, taking a frame kind and a DLC. Erase configurations, for example, goes out as a Data frame with length 0. Per-family differences are kept in the traits structs: routes, value logging and kMotorController. The new commands are not uniform across families. Motor-controller firmware (driver and actuator) takes a 5-byte set-node-id payload and a Data reboot frame. IMU and Vorlex take a 4-byte payload and expect reboot as a Remote frame. Enter-DFU appears identical everywhere.

I could branch on kMotorController inside the proxy. That flag means something else, though, and the next family might break the pairing. So I'm giving each traits struct two explicit members: kSetNodeIdDlc and kRebootFrameKind. The proxy reads them directly, much as it already uses routes. That requires including the bus header in the traits file so protocol::FrameKind is visible. Every traits struct needs both members, otherwise the template fails to instantiate, which is the check I want.

setNodeId writes the id with PayloadWriter and sends the DLC from the traits. The motor controllers' extra byte is presumably zero padding, but I still need to confirm that against the firmware. The proxy keeps addressing the old id after the change, and the doc comment has to say so. A test should capture the outgoing frame for each traits type and check the DLC and payload bytes of set-node-id, the frame kind of reboot, and that enter-DFU is a zero-length Data frame.